Auto capture on the touch panel follows whatever device happens to be current at each timer tick. If the user switches to another phone, or the device they started with disconnects or goes offline, the timer keeps running. It then captures the new device, or it silently does nothing, and the preview can even show a late picture from the old device. Auto capture should stay with the device it was started for. Once that device is no longer the current, ready one, auto capture should stop, its switch should turn off, and the user should get a notice saying why.

Today AutoCaptureTick skips the tick when a capture is still running. Otherwise it returns when the current serial is empty, and if not it calls StartCapture(false). StartCapture reads g.Current.Serial() itself, so every tick captures whatever device is current at that moment. Nothing remembers which device the switch was turned on for. The result callback also shows any successful capture, even if the device changed while the worker ran. That is how the problem happens: the serial is resolved late, at each tick, instead of once when the user turns the switch on.

My plan is to record the serial in AutoCaptureSwitch when it is turned on, in a new auto_serial_ member, and clear it when the switch goes off. StartCapture will take the serial as a parameter. SaveScreenshot passes the current serial, and the tick passes auto_serial_. I also keep the CancelToken that worker_.Run returns for auto captures, so stopping can cancel a capture that is in flight. In the result callback, an auto capture whose serial no longer equals auto_serial_ gets result.ok forced to false. Its picture is then not shown, and CaptureFinished still fires with false. Saved captures go through unchanged.

Stopping needs two triggers. The first is a DeviceChanged slot, connected to CurrentDeviceSignal::changed where the panel is created in the input area registration. The second is a check at the start of each tick, because the change signal may arrive after a tick has already fired. Both rely on one helper that checks that auto_serial_ is non-empty, that it matches Current.Get().serial, and that the choice is ready(). Testing only for an empty serial would miss a device that is still selected but has gone offline, so checking ready() matters.

StopAutoCapture takes auto_serial_ with std::exchange, stops the timer, unchecks auto_switch_, and cancels the pending token. It then posts a tray warning. That warning says the device disconnected when the current serial is empty or is still the same device, and says the current device is now another serial when it is a different one. One thing needs a look: calling setChecked(false) probably loops back into AutoCaptureSwitch(false). That is harmless, because the timer is already stopped and auto_serial_ is already empty. DeviceChanged only acts when auto_serial_ is set, so a device switch while auto capture is off stays quiet. The header comment and declarations also need updating.

The test should hold X1's first auto capture on a ready pipe. While it is held, the test makes the current device either nothing, X1 offline, or Y1 ready. It should then check that the switch and timer are off, that the exact notice text appears for each case, and that the held picture is not shown once released. It should also check that no capture command is ever sent to Y1.